The main window is placed using whatever _NET_WORKAREA says, and any client can set that property. A one-pixel area, an area off the screen, or huge values that overflow int can all put the window in the wrong place. The work area should count only when it is sensible. Otherwise windows should open as if there were no work area.

Today getWorkArea reads the current desktop's four CARDINALs and casts each long straight to int. It builds the rect as x plus width and y plus height in int, which can wrap. It also trusts any area at all, even one pixel, or one lying beyond the screen. Since another client may write _NET_WORKAREA, I want a check that uses the area only when it lies within getScreenRect() and covers at least half the screen's width and half its height. In every other case it falls back to the whole screen. The items are 32-bit unsigned whatever sign the long holds, so I cast to uint32_t first. I do the sums, and the doubled width and height, in int64_t. The index 4·desktop goes into uint64_t as well.

I'm putting the check in its own function, declared in the header, so it can be tested without a display. Edge cases:
- exactly half passes;
- half of an odd size rounds down and fails;
- one pixel past an edge fails;
- all-max values fail;
- ends that would wrap back onto or inside the screen in 32 bits fail.

The existing test where the fake window manager gives 70×80 on the 1920×1080 test screen must grow to a large-enough area.